On X11, an open plug-in editor gets no events or timer when the host's plug frame does not offer a run loop, so the editor does not respond. It should fall back to the host application's run loop. The editor should also stop being served once its window's connection fails, and not only when the view closes.

Today the view's StartServing hands the X11 window's connection and timer only to the run loop of the view's frame. When the frame offers none, or refuses them, StartServing returns false and nothing serves that editor's window. Some hosts probably expose the run loop through the host application instead of the frame, so I want StartServing to try the frame first and then the host application. Each view still registers its own handlers, so every open editor is served. How the host application object reaches the view still needs a look.

StopServing has to become public. Code outside the view, probably the event handler that notices the X11 connection has failed, must take the handlers out of the run loop before the view closes. That also means StopServing needs to be idempotent, because closing the view later calls it again. A test should cover three cases: a frame with no run loop but a host application that has one, a frame and host application that both offer none (StartServing returns false), and a connection failure followed by close, which must unregister only once.